The certificate-list parse and read benchmarks run every size against one generated response. Each iteration hands the parser the same string, so after the first pass the input sits warm in cache and the branch predictors have learned it. The measured throughput then reflects a replay of one document, not parsing varied input. I want each size to run over several different responses of about the same length, each checked against our own parser first, the same way the other benchmark suites are moving. Byte counts should add up the real bytes parsed, and the nominal input size should still be reported.

Right now answerOf(bytes) builds a single Answer per size. It starts from a fixed head, appends StringElem entries with random certificate names from an Lcg seeded by the size until the next entry plus the tail would go over bytes, then closes it and caches it in a static map. runParse and runRead each check that one answer once against oursCountElements or oursReadList, then loop on the identical text, and qorbench::countBytes reports answer.text.size() per iteration. Parsing one buffer millions of times mostly measures a hot cache and a predictor that has memorised the input. That is the flaw to fix.

The fix I have in mind is to make the cache hold a vector of answers per size. Its length comes from qorbench::poolCount(bytes), the helper the surveys, bursts and Base64 samples are switching to, so every suite picks its pool size by the same rule. The Lcg stays seeded once by the size and keeps running across the pool. That gives each answer different names while the whole pool stays deterministic from run to run. Each answer still follows the old fill rule: it always takes at least one entry, and it stops before head, entries and tail go over bytes. So all answers in a pool are close to the target length but not identical. I keep the function cached by size and change what it returns to a vector. I rename it answersOf so that no stale caller can quietly get a different type.

Both runners now check every answer before timing. For counting, our count has to equal entries + 8 and the peer must agree. For reading, the status must be 1, there must be min(entries, 9) names, and the peer's ListResult must match ours. If any answer fails, the benchmark skips with the same error message and returns. This matters because a peer that is only right on the first document would otherwise be timed doing less work.

In the timed loop I step through the answers with an index that wraps to zero, which keeps a modulo out of the timed path. I add up the size of the text actually parsed and pass the total to SetBytesProcessed. This replaces countBytes, since that helper probably assumes a fixed size per iteration. Answer lengths differ a little, so summing the real bytes gives the honest throughput. I also set an input_bytes counter from answers[0].text.size() so the report still shows roughly how big each document is. I am assuming it did that job in countBytes. It is worth a look at what that helper does besides, so nothing else it recorded gets lost.

One edge case: if poolCount ever returned zero, answers[0] and the wrap-around would be invalid. So I need to confirm it always returns at least one. Small sizes still get a single entry per answer. That keeps expected.names.size() consistent with min(entries, 9).

A test should pin down a few things. Every pooled answer passes the check for each parser. answersOf returns the same pool on a second call. Answers within a pool differ in content but stay at or under the requested size, apart from the forced first entry. The bytes-processed figure equals the sum of the inputs actually visited, not iterations times the first input's size.